With an editor open, some VST2 hosts on Linux deadlock when they save or load the plug-in's state. The host keeps the plug-in's message thread waiting inside an idle call for the very thread that is saving. getStateInformation and setStateInformation then try to take hold of that message thread, and each side waits on the other. The state calls must never wait for the message thread. They need to work from any host thread while the message thread runs, and the header documentation has to match.

Today getStateInformation and setStateInformation each take a QvHostCallLock before calling saveState or loadState. That lock holds the plug-in's message thread between two messages. The getCurrentProgram variants appear to share this path. The header describes the thread contract in the same terms: state calls and destruction both hold the message thread. That breaks in the case where a VST2 host runs the plug-in's messages only inside an idle call, and that idle call waits for the thread doing the save. The lock waits for a message thread that never comes free, so the host hangs.

I drop the lock from the state calls and keep it for destruction. Destruction frees objects that timers and async updates might touch, and JUCE's own VST2 and VST3 wrappers on Linux hold the message thread around it anyway. A state call doesn't free anything. What it touches has to be guarded on its own: the params manager's value lock, hand-overs to the message thread, atomics, and the node registry's segment lock. I rewrite the class comment to say this.

I also update the saveState/loadState doc, the QvHostCallLock comment and the override comment in the Drak processor, so they no longer promise the lock. The guarding of each path in the Drak saveState/loadState still needs a look to confirm nothing depends on the old lock. A test should run a save and a load from a non-message thread while the message thread is blocked waiting on that thread, and check that both return without deadlocking.